Two behaviours in the accountability (prestação de contas) frame are wrong. Ticking the unlock box does nothing until the document type is changed, and even then the first change leaves the name field locked. When the issuer's CNPJ lookup fails after an NF-e key is read, the raw failure goes to the generic error handling and the focus jumps to the value field. Unlocking should enable the name field at once, in the normal window colour. A failed lookup should give a Portuguese message followed by the service's answer, and the focus should stay on the key.

Today the lock rule on edtRazao runs only when the document type changes. Ticking chkCBloqueado therefore leaves the field disabled. The existing test even records that switching to NFe once leaves it "exactly as it was", and only a later DOC-then-NFe round enables it. That lag makes the box look broken. I plan to react to the box's toggled signal and rerun StatusColorText straight away. I will guard this with consultaEditando(), so that a toggle outside editing does not repaint fields that are meant to stay read-only. Rerunning cmbDocChange instead would redo more than the lock and colour rule needs. The test should check that edtRazao is enabled right after the tick and that its colour equals janela. The legibility test also needs to cover this order.

For the CNPJ lookup, the failure currently escapes as an exception. excecoes(*a.dialogos) collects one entry, and the focus still moves on to edtValor as if the name had been filled. The user gets a technical error and loses their place. I will catch the failure where the lookup is made and show one plain message that starts with "O nome do emitente não pôde ser consultado". The service's own text goes after a newline, here "Falha na consulta do CNPJ 33009911002506: HTTP 404", so support still sees the cause.

Some things must not change. The key still picks NF-e before the service is asked, the service is asked exactly once, and edtRazao stays empty. The focus should stay on mskBarras so the user can retry or correct the key. The test should pin down that no exception is recorded, that there is exactly one dialog entry, that its text has that prefix and that suffix line, and where the focus ends up.